When code under test raises an error, the exception dialog runs modally and waits for a person. In headless test runs, any dialog that no test expects hangs the run. Tests need a way to answer the dialog in code, by clicking a button or closing it. An unexpected dialog should fail the test and let the run go on.

Today ShowExceptionDialog builds a TFexception, records it in shownDialog, and calls dialog.exec(). That exec blocks until someone clicks Continue, clicks Exit, or closes the window. The existing tests get around this with a timer that fires while the dialog is up, but a dialog no test expects just hangs. I'll keep a module-level std::function answerer. When one is set, I show the dialog non-modally and call the answerer with it. If the answerer left it visible, I count that as 0, the same as closing; otherwise I read dialog.result(). Either way the existing ContinueResult comparison still decides the return value. I call a copy of the answerer, so one that installs a replacement doesn't destroy itself mid-call.

The setter returns the previous answerer, so a scope object in the header can restore it. The test main installs an answerer that calls ADD_FAILURE and clicks Continue. The timer-based tests must clear it with an empty scope so the modal path still runs. A new test should check that the dialog is visible and set up when the answerer sees it. It should also check that Continue, Exit, close and doing nothing each map to the right return value, that the answerer is asked exactly once, and that ShownExceptionDialog is null afterwards.